The human-readable cycle report and the trace output print raw path and package strings in most places. Only the file names in the cycle listing get any cleanup. Package names in group headers, hop sources and entry files in trace chains, trace paths, per-file trace headings, and the list of unknown paths all go to the console as-is. A path with control characters or invalid UTF-8 can garble the terminal or produce unreadable output. Every user-supplied or filesystem-derived name in this human output should be rendered the same readable, terminal-safe way.

Right now this file includes util/utf8.h and calls display_text only on the member file names in human_cycle_listing. Everything else that ends up in the human report goes through fmt::format untouched. That covers the package names in group_header, both the single-package and cross-package cases. It covers hop.from and impact.entry in file_impacts_text. It covers trace.path and file.path in print_trace_section, and the unknown_paths list. All of these strings come from the filesystem or from the command line, so they can contain bytes that display_text would have handled. The output is inconsistent, and it can inject control sequences into the console.

The fix is one helper applied at every point where an external string is put into human text. I'm routing everything through message_text from util/message_text.h rather than spreading display_text to the remaining sites. The file listing used display_text, but message_text is probably the wrapper meant for strings embedded in prose messages. Using it everywhere gives a single policy for this output. It also lets me drop the utf8.h include from this file, since nothing here will use display_text any longer. I still need to confirm that message_text exists with a std::string-returning signature and that it treats valid paths the same way display_text did. Otherwise the ordinary file listing would change appearance.

I'm sanitizing each name individually, not the finished formatted line. The literal text, newlines and separators like ", " and " -> " belong to us and have to survive. Escaping the whole line would mangle the intentional "\n" at the start and end of headers. In the cross-package and unknown-paths joins, I apply message_text to each element before concatenation, so the commas stay ours. In the trace chain, only hop.from is wrapped. The line numbers from join_lines are integers and need nothing.

Some edge cases need attention. An empty packages vector still prints the fixed "(root-level)" header, with no name to clean. The "no cycles impact this path" and "not impacted by any cycle" messages are constant strings. Counts and cycle indices are numbers. The unknown-paths join is only reached when the vector is non-empty, and that check stays as is. JSON output is a separate path and should keep raw values, because JSON has its own escaping. I don't want message_text leaking into the JSON emitters. Those should be left alone, though it's worth a glance to be sure they aren't sharing these helpers.

Other call sites elsewhere in the project that print paths to the console probably need the same treatment. I'll search for remaining display_text uses and raw path interpolations in console messages so the behavior is uniform. That search can happen after this file is consistent.

Tests should feed a package name, a trace path, an unknown path and a chain hop that contain a control character or invalid UTF-8. Each should come out in the human output in sanitized form, while the surrounding punctuation and line structure stay exactly intact. A plain ASCII path should render byte-for-byte as before. That guards against regressions in the common case, including the cycle file listing that previously used display_text.